The POSIX-level helpers (locale code page, POSIX file system, standard-error diagnostics, scratch folder, unique fd, bitmap and regular file readers) are scattered across the qt and linux_desktop areas. They aren't specific to either. They should live together as a shared POSIX layer so both areas and their tests draw on one home.

Right now this test builds its program from a LocaleCodePage and a PosixFileSystem that sit in the qt area. It also pulls a scratch folder helper from linux_desktop. None of these depend on Qt or on a Linux desktop. They wrap locale conversion, file descriptors and directory listing. Filing them under qt or linux_desktop makes the desktop code reach into qt-named paths or the reverse, and the headers alone don't explain why. I'm moving them into a posix area with their own plimex::posix namespace. That beats leaving them where they are and re-exporting, because every caller then says plainly where the code lives.

Here, that means switching the includes to posix/ and qualifying codePage and fileSystem as posix::LocaleCodePage and posix::PosixFileSystem. The Program is still built from the same arguments. Every other caller needs the same sweep: the benchmark's UseUserLocale, the preview box and LinuxDesktop, which now call posix::ReadBitmapFile, and user wallpaper file handling, which uses posix::ReadRegularFile and posix::UniqueFd. The build rules probably need the new folder too. The existing tests should pass unchanged in behaviour.